The screenshot tool fails for non-English languages. It always tries to capture the fleet window during a run, but the demonstration channel file is saved in English. In the Chinese window it needs attention, so the fleet window refuses it and the tool exits with failure. Only the English fleet picture is wanted, and the other languages should still succeed.

Today main chains the dialogs with short-circuit ANDs: radio options, five-tone, the clone window during a read, and then saveFleetWindowDuringRun. The result decides the exit code. A channel data file keeps the channel words of the language it was saved in. The demonstration file is English, so under a Chinese language file it needs attention and the fleet window refuses it. That last step then fails, and the whole run returns 1. I could make the fleet window accept the file, or save a demonstration file per language. But the refusal is correct behaviour, and one English fleet picture is all we want. So I add a small predicate, fleetPicture, that is true when request.language is "english.ini". I then skip the fleet step when it is false, and a skipped step counts as success.

The comparison is exact. Any other language file, including a differently spelled English one, skips the fleet picture. The fleet dialog's column widths are also being reworked so the phase text "Connect the next radio to PORT" fits its window, which affects the English capture. A test should check two things: an English run still writes the fleet picture, and a Chinese run exits 0 without one.